The reclaimable figure for a duplicate group treats the copy taking the most disk room as the one kept. "Keep latest", though, keeps the newest copy. So when the newest copy is the sparse one, the figure doesn't match what keeping it actually frees. The figure should report what keeping the newest copy frees.

Today reclaimableBytes() adds up the allocated bytes of every copy except the one taking the most room. That makes it a conservative lower bound: the least room keeping any one copy could free. But the group already proposes a copy to keep, newestFile(), and that is what "Keep latest" stages. Take a sparse copy and a written-out copy where the written-out one is older. Keeping the newer sparse copy frees the dense copy's blocks, yet today we report only the sparse copy's few blocks. I'll change the computation so the copy excluded is newestFile(), whatever room it takes, and reword the header comment to match. Other callers that leaned on the never-overstates promise still need a look.

The tests should pin this down in both directions. I'll set the mtimes with utimensat so the sparse copy is newer in one case and the dense copy in the other. I'll also assert the two copies really differ in allocation, and check that newestFile() and the reclaimable figure agree. The in-memory Group test should now expect the wide copy's 12288 bytes.